The command-line messages for --store and --migrate-store (and the migration summaries and per-table count lines) probably never reach translators under the context the program looks them up in at run time, so users of a translated build keep seeing them in English. Every one of these messages should be found by Qt's translation tooling under the same context the code uses when it translates, so that translated text actually shows up. The wording, placeholders and exit behaviour should stay as they are.

Today this file defines a private free function tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the fixed context "brevant::shell::StoreOptions". At run time that works, but lupdate reads source text and does not follow the wrapper. It sees bare tr("...") calls outside any Q_OBJECT class, so it probably either warns or files the strings under a context derived from the surrounding namespace. That context would not match the one passed at run time, so any translation would never be found. The migration-store file has the same helper with the "brevant::shell::MigrateStore" context and the same flaw.

I could give each file a small class with Q_DECLARE_TR_FUNCTIONS, or mark the strings with QT_TRANSLATE_NOOP and translate them later. The most direct fix is to call QCoreApplication::translate inline with the literal context and literal text, which lupdate understands as it is. Keeping the exact context strings means anything translators already filed under them stays valid. Multi-line messages stay as adjacent string literals, which lupdate joins. The .arg calls, like the one filling "%1" with target.describe(), still apply to the translated string, so the placeholders must stay inside the source text.

Once both files are converted, the .ts files need regenerating so the entries appear under the right contexts. A test should check that, with a translator loaded that maps one of these source strings under its context, the --store error text comes out translated. A check that lupdate extracts the messages under "brevant::shell::StoreOptions" and "brevant::shell::MigrateStore" would also pin it down.